The per-word test that decides whether a title word matches a name word is buried in a lambda inside titlesAgree. Other matching code, such as the art-card-back name lookup moving into its own index, needs the same word-level comparison. It should be usable on its own so every caller judges matches identically.

Today titlesAgree splits both sides into significant words. It counts a title word as partnered when some name word is equal to it, is a prefix of it, has it as a prefix, or is within one edit per editDistanceAtMostOne. Anything unmatched is counted against the title. That rule lives only in an inline lambda. The art card back code is probably moving its name resolution into a separate index that prepares entries ahead of time. Such an index likely wants to compare individual words against its tables rather than re-run titlesAgree on whole strings. I don't want a second hand-copied version of the prefix and edit rule drifting out of step.

So I am lifting the predicate into a named, free function, titleWordsAgree(titleWord, nameWord), declared in the header next to titlesAgree. The header comment will describe it, and titlesAgree will call it inside its any_of. The argument order matters for reading: the title word comes first, though the rule is symmetric anyway. Behaviour must stay identical. Existing titlesAgree tests should keep passing. A small direct test should cover equality, prefix in both directions, a one-letter typo, and a two-edit miss.